A JSON text that contains a raw line feed, carriage return, U+2028 or U+2029 cannot be written into a script as JSON.parse('…'): the single-quoted literal breaks. Such JSON should be written so that the expression still yields exactly the value sent.

Today json_parse_expression wraps the JSON in JSON.parse('…') and only puts a backslash before each backslash and single quote. Pretty-printed JSON, or JSON with a trailing CRLF, puts a real line break inside the single-quoted JS literal. That is a syntax error, so the whole script fails. U+2028 and U+2029 are legal raw inside JSON strings, but older JavaScript treats them as line terminators in string literals. So I also write these four characters as the escapes \n, \r, \u2028 and \u2029. Each escape decodes back to the same character before JSON.parse sees it, so the parsed value is unchanged. I could instead reserialize or strip whitespace, but that rewrites the text the caller gave, and the header promises the exact value.

U+2028 and U+2029 have to be matched as their full three-byte UTF-8 sequences, so a neighbour such as U+2027 passes through untouched. The header comment needs to state the new rule. Event delivery scripts probably go through the same helper, so their tests should cover the cases that now matter:
- a __proto__ member staying data,
- an apostrophe,
- backslashes and quotes,
- LF/CR between tokens,
- U+2028 and U+2029 next to U+2027.